Recovery currently overwrites whatever already sits at the target path, and a failed file only comes with a free-text reason. Existing files must never be replaced. Failures should say what kind they are, such as an unreadable source, a name clash, a too-long name, or a full or failing target, so that a run can stop when the target disk is the problem and the user can be told why in Chinese.

Right now CDelFile::RecoverTo opens the content with OpenContent and hands it to WriteFileContent, and it reports failure only as an error string. That string cannot tell a source read failure from a target that is full or failing. The caller needs that difference to decide whether to stop the whole run. I will add an optional WriteFault out-parameter, defaulting to nullptr, so existing callers still compile. When OpenContent fails, the problem is on the source side, so I set SourceRead here. Every write-side fault, including Exists for a path that is already taken, comes from WriteFileContent, so I just pass the pointer through rather than classifying errors in this function.

The rest has to move with it. CFileEntry's override needs the matching signature. WriteFileContent has to take the fault and create the file only if it is new, so I still need to check that it does. The header comment now says the path must not exist yet. A test should check that an OpenContent failure gives SourceRead with a null fault pointer allowed, and that an existing target is left untouched and reported as Exists.